The schedule test program cannot run a single test function by name. If I name one on its command line, every test class is handed that name, so classes that lack the function report it as unknown and the run fails. A named function should run only in the class that declares it.

Today main builds each test class in its own scope and calls QTest::qExec with the same argc and argv. It adds up the failures and returns 1 if any class failed. Without arguments this works. With a function name, such as one of the new leavingADayAsks or typedTextSurvivesRecordChanges cases, TestTemplateStore gets that name too, and QtTest treats it as an unknown test function. Running one case while debugging is therefore impossible.

I want this fixed once, in a shared runner under tests/support, because other test programs in the project probably hit the same problem and will include it too. The runner should take both objects and match each requested function, including a "function:tag" form, against each class's slots through its meta-object. It should then call qExec on each class with only the arguments that apply to it, keeping option flags for every class. With no names, every class runs, as before. A name that no class declares should still fail, not be skipped quietly. Both objects now live until main returns, which seems harmless. To test it, I run the program with a function name from each class and check that only that class runs and the exit code is 0. An unknown name should still give a non-zero exit.